Pages never hear about their window's events. They get nothing when a window or web view is created or when a close is requested, and a page that listens for a close request has no say in whether the window closes. Pages should receive these events, and a page listening for the close request should decide that close itself. The order of each web view's set-up scripts should also be fixed and documented, because later scripts rely on the page bridge's scripts being in place first.

Today the window event callback in `create_window` starts with `prevented = false`, runs the `window_listeners_`, writes the result back to `event.prevent_close` and then calls `after_window_event`. Nothing reaches the page. Plugin page scripts are pushed onto `hooks.document_start_scripts` inline, after the web view extensions, so the place they land relative to the bridge's own scripts is only implied. My plan is to expose the bridge through a `page_bridge()` accessor on `AppState`. For a CloseRequested event, the initial `prevented` value then comes from whether the page listens for close on that label. Listeners can still change it, and after they run the event is emitted to the page. After the native window is attached and registered, I emit the webview-created event and then the window-created event. I narrow the `windows_mutex_` scope so the lock is not held while events are delivered.

I move the script appending into a helper on `AppHandle` whose comment records the order. Steps 1 to 4 come from the bridge's extension, step 5 is the plugin scripts, step 6 is global scripts (not built yet) and step 7 is per-view scripts (none). The `attach_page_bridge` comment should now mention scripts 1 to 4. Tests should check that close is prevented when the page listens and not prevented otherwise, that webview-created arrives before window-created, and that plugin scripts follow the bridge's four scripts.